Switching to full screen with the DirectDraw driver on a display that has no mode for the frame's width (at any allowed height in 32- or 16-bit colour) leaves things broken. The driver takes exclusive control of the window before it learns that no mode fits, so the fallback to the next driver inherits a window DirectDraw still holds, and tearing the window down can stall. A display without a usable mode should be refused before the screen is touched, so the window is handed back unchanged. If even restoring the previous window fails, the program should be told the display is lost.

Today `DirectDrawPresenter::open`, when asked for full screen, first calls `SetCooperativeLevel` with `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN` and only then calls `change_display_mode`. That function walks the frame's own height followed by `MODE_HEIGHTS`, skipping any shorter than `height_`, and tries depth 32 then 16 on each. It stops at the first `SetDisplayMode` that succeeds and sets `mode_changed_` and `top_`. If every attempt fails, `open` returns false, but by then DirectDraw already holds the window exclusively. The caller moves on to the next driver with a window that is no longer untouched.

The fix I want is to learn which modes exist before taking the screen. I'll split the work into `screen_modes`, which builds the ordered list of candidate (height, depth) pairs, and `change_display_mode`, which takes that list and tries each one. `screen_modes` calls `EnumDisplayModes` with a callback that records each listed mode as `dwWidth << 16 | dwHeight` together with `dwRGBBitCount` in a set. The order of candidates stays what it is now: heights in the same sequence, 32 before 16. If the list comes back empty, `open` returns false before `SetCooperativeLevel` is ever called. I considered a different fix: drop the window back to `DDSCL_NORMAL` after a refusal. That still seizes the display for a moment and depends on the release working cleanly, whereas asking first avoids touching the screen at all.

There are edge cases to handle. A display or driver may fail `EnumDisplayModes` outright. In that case I treat the modes as unknown and keep every candidate, which preserves today's behaviour of simply trying them. A mode can also be listed and still be refused by `SetDisplayMode`. In that case the exclusive level has already been taken and `open` still fails, so the backend has to cope. Packing width and height into one `int32_t` assumes the width fits in the high bits, which holds for any realistic display. Because the set is keyed by size and depth only, entries that differ only in refresh rate collapse into one.

Other files have to change too. The header needs the `ScreenMode` struct, the two new declarations and an include for `<vector>`. In `Win32WindowBackend::destroy`, the presenter should close before the pending key messages are drained. A DirectDraw that still holds a refused full screen may hold up the message-queue calls, so releasing it first avoids the stall. In `switch_full_screen`, if re-creating the window in the previous mode also fails, nothing is left to show the program, so I'll destroy what remains and call `sink.display_lost()`.

A test with a fake DirectDraw should check several things. When no candidate is listed, `open` returns false without any `SetCooperativeLevel` or `SetDisplayMode` call. When enumeration fails, every candidate is tried in the current order. Only listed pairs are attempted, in height-then-depth order, and `top_` comes from the mode that was accepted. For the backend, if both the switch and the revert fail, `display_lost` is reached, and the presenter is closed before the message drain.